Morph maps and morph series are authored against the vertex positions that the mesh file writes. A skinned mesh with a single frame is posed once at load and then holds still. Today its morphs are added to the already-posed vertices, so they land in the wrong place. The morphs should go onto the file's own vertices, and the result should then be placed the way the load pose placed the mesh.

Today the loader sends any skinned mesh with a frame count of one or more to setupSkinned, so a mesh that never animates is still treated as a skin. In the static path, the rest copy in CRyMorphMeshMorphMapRY holds vertices that are already posed, but the morph deltas are written in file space. Rather than skinning every frame, I'll tighten the loader check to two or more frames. That lets a one-frame skin fall back to setupStatic, and setupSkinned itself redirects there too when the mesh was posed at load. The static setup keeps a grabbed reference to the skinned mesh in a member, which release() drops and clone() re-grabs. The rest copy is built from the file vertices. On each weight change, MeshCopy is restored to file vertices so that tangents and binormals reset, the deformed copy is written over it, the load pose is applied, and the box is recomputed.

The morph-series class needs the same handling: its source becomes a file-space copy, and the series meshes are copied into file space before they leave the cache. If creating buffers or the copy fails, release() must run. Tests should pin down two things: a one-frame skinned mesh with zero weights matches its loaded pose, and a single morph shows up offset exactly by its placed delta.